The desktop app has no way to pick a colour with the system colour dialog or to open a file or web address with the desktop's default handler. The title and options dialogs need a colour picker that remembers its sixteen custom colours, and the Help menu needs to open the language's help page. Both must also be fakeable in tests, like the other platform services.

The real platform implementation file already wraps QFileDialog for the file dialogs, alongside a launcher, prompts, sounds and CUPS printing. The platform interface is gaining two abstractions, a colour dialog and a shell "open", and this file has to supply their Qt-backed implementations. For colours I use QColorDialog. Its custom colours are static and shared across the whole program, so I can't keep them per caller inside the dialog. Instead I load the caller's array of 16 with setCustomColor before showing the dialog, and copy them back with customColor after it. I only copy back when the user accepts, so cancelling returns nullopt and leaves the caller's array as it was. I construct a QColorDialog on the stack with the start colour and the owner and call exec(), rather than using QColorDialog::getColor, because I want the dialog object to read selectedColor() from.

For the shell I pass the string to QDesktopServices::openUrl. If the string contains "://" I treat it as an address, otherwise I convert it with QUrl::fromLocalFile so plain paths work. I return openUrl's result and let the caller ignore failures. RealPlatform's services() and the fakes both need the two new members. Tests should use the fakes to check where the colour dialog starts, that a cancel gives nullopt, and what the shell was asked to open.